The DRAG chip beside a TAKE button checks the disk on every paint: it calls the owner's lastTakeFile and asks whether that file exists each time it draws. The chip repaints on hover, and it can sit inside panels that repaint often, so this costs a file-system check far more often than needed. I want the chip to stay lit when the take exists and dim when it does not, without touching the disk at every paint. A take deleted outside the program should still dim the chip within about a second. A new take, or a new take written under a deleted one's path, should light it at once. Dragging must still check the file right then.

Right now `readyFile()` is const. It calls `lastTakeFile`, rejects an empty or missing file, and returns it. `paint` calls it to decide `ready`, and `mouseDrag` calls it before starting a drag. Every paint therefore costs an `existsAsFile()`. The class doc even promises that the chip is asked afresh at every paint. Nothing else in the chip caches the answer.

I'll keep the result of the last look: `checkedFile`, `ready`, and a `checked` flag. `readyFile()` becomes the one place that goes to the disk and updates them. `paint` uses a cheap `isReady()`. It looks again only when nothing has been checked yet or when the owner now names a different file than last time, so a new take path lights the chip at once. That still calls `lastTakeFile` per paint, but that is only a string, not a disk look. For the case the path comparison can't catch, a file deleted outside the program, the chip becomes a private `juce::Timer` that ticks every 1000 ms. It checks only while `isShowing()`, and it repaints only when `ready` flips. I could instead have the owner push changes, but an outside deletion has no event to push from, so polling at a slow rate is the honest fix.

Some edge cases. A take rewritten under the same path after the old one was deleted would look unchanged by name, so the owner has to prompt a look. The public `checkTakeFile()` serves that, and the editor probably needs to call it on both chips after a take is written; that still needs a look in the editor code. `mouseEnter` should look fresh, since the pointer is about to use the file. In `mouseDrag`, if the file vanished since the last look, the chip should repaint so it dims instead of staying lit with nothing to drag.

The header changes too: the Timer base, `getTimerInterval` exposed for tests, a non-const `readyFile`, and doc text that describes when the look happens. Tests should cover several things. An existing pixel test needs an explicit `checkTakeFile()` after deletion before it expects dim. The timer interval should be 1000. Repeated paints should not rely on a disk look. A new take under a deleted one's path should light both the editor's chip and the harp page's chip immediately.